Every script statement that names a fuzzy variable (EVAL, the aggregate statement, SET) searches the rule set's variable list by name each time it runs. In loops, the same statement finds the same variable over and over, which wastes time. Once a statement has found its variable, later runs should get it at once, and the answers must stay exactly the same when variables are added, removed or renamed.

Right now statement_eval and statement_aggregate resolve the name and call run.Rules->get_cv(name). That goes to cv_list_->find_cv(name), a full lookup by name, on every run of the statement. Plain script variables already avoid this. Each whole word of the text has its own TVarlist::THint, which name_hint() hands out. The lookups I care about are the fuzzy ones, in these two statements and in statement_set. I'll do the same thing for CVList. Each word gets a CVList::Hint next to the existing hints in TScriptWords, reached through a fuzzy_name_hint() that falls back to an unplaced hint for words that are not whole words. RuleSet gets a get_cv overload that takes the hint.

Because the hint is kept per word and not per name, it has to check itself. It stores the list's generation and the pointer it found. It is trusted only while the generation still matches, the pointer is non-null, and the pointer's name equals the requested name. Any add, remove or rename moves the generation, and generations are never reused, so a stale hint or one from another list falls back to the full search. A null result is stored in the hint but never trusted, so unknown names stay a plain lookup. I take the fuzzy hint right after reading the name word, the same place the variable hint is taken. The CVList test should run every lookup through both a per-name hint and one shared hint, and check that each gives what find_cv gives, including through renames, removes and remove_all.